Making a briefing does more network work than it needs to. The app has usually just fetched the place's active NWS alerts during its refresh, yet the briefing's forecast-data step asks NWS for them again. Also, when the forecast text itself fails there can be no briefing, but the step still waits for the alerts, discussion, hazardous outlook, convective outlook and nowcast requests to finish before it reports the error. I want the alerts already in hand to be reused, and a failed forecast to end the briefing attempt promptly, without waiting on requests nobody will use.

Today `AiService::forecastData` starts six fetches at once: the forecast summary, NWS active alerts, the area forecast discussion, the hazardous weather outlook, the SPC convective outlook and the nowcast. It then reads them in a fixed order. If the summary captures an error, it awaits each of the other five tasks in turn, discards the results, and then raises. The comment says those five never fail, so the function is correct. The problem is that it waits on every one of them, and each can run until its own timeout. `generateBriefing` calls `forecastData` and has no way to pass alerts in, so the alerts are always fetched again.

For the redundant alerts, I add an optional `knownAlerts` parameter to both `forecastData` and `generateBriefing`. It defaults to `std::nullopt` in the header, so existing callers keep compiling and behave as before. `generateBriefing` moves it straight through. Inside `forecastData` I want `alertsTask` to stay a `QCoro::Task<QList<NwsAlert>>` either way, so the fixed read-back order and the later code don't branch. A small coroutine in the anonymous namespace that simply `co_return`s the given list serves that. The obvious alternative is an if/else around the later alerts read, but that splits the assembly logic into two paths, and the uniform task is simpler. One edge case: an empty list that is given means "no alerts right now" and is honoured as such. It is not treated as a reason to fetch again. Only `std::nullopt` triggers the fetch.

For the failure path, the other requests need a way to be cancelled. The NWS service is gaining a `net::RequestGroup` argument on `activeAlerts`, `forecastOffice` and `fetchJSON` that is handed down to `net::send`. Presumably the discussion, hazards, SPC and nowcast sources take the same argument; I need to check that their signatures match. I create one group, `others`, before starting the tasks. The summary task stays outside it, because it is the one whose failure matters. When the summary fails I call `others.abort()` and still await the five tasks, so nothing is left running against freed state. The aborted sources swallow their errors and return empty values, so these awaits should finish quickly and cannot throw. The `(void)` casts go away; whether that matters depends on how the task type is marked, which I should confirm compiles cleanly. When alerts come from `knownAlerts`, the group has nothing to abort for them, which is fine.

I am also bringing logging in line with the rest of the project. The `qInfo` calls become `qCInfo(aiLog)` through a new `ai/Log.h`. The inline `dynamic_cast` to `AppError` in `generateBriefing`'s catch is replaced by the shared `describeError`, which the app model now uses in place of its private `describe`. I should verify that `describeError` is reachable from this file's includes.

On the caller side, the app model's refresh cycle probably has to pass the alerts it just received into `generateBriefing`. The header comment should say that the failure is raised at once, that outstanding requests are cancelled, and what `knownAlerts` means.

Tests should pin down three things. With `knownAlerts` given, the alerts endpoint is never requested, and those alerts still appear in the data block. With `knownAlerts` absent, the fetch happens as before. When the forecast summary fails while the other sources are slow, `forecastData` throws the summary's error without waiting out those sources, and it leaves no request still running afterwards.